When a run reaches its end but some of its load cases or combinations do not complete (a partial solution, no convergence, a singular stiffness matrix), the command still exits with the same status as a run where every analysis completed. Scripts and batch jobs that look only at the exit status cannot tell a fully good run from one with missing results. A run like that should end with its own exit status and a readable name. A run that errs or is stopped must keep the class it has today.

Today `exitStatusOf` maps only the `ErrorCode` of the run to an exit status. `reportOutcome` reads the final status message itself and treats `kExitCompleted` and `kExitStopped` as the outcomes that are not errors. Whether each analysis completed is not part of `ErrorCode`. It comes from the per-case outcomes, which the run now gathers through a result collector. So a run that returns `kOk` exits as completed even when some cases failed to solve.

I leave `exitStatusOf` as it is and add `exitStatusOfRun(code, someAnalysisIncomplete)`. It returns a new `kExitIncomplete` only when the code is `kOk` and the flag is set, and otherwise defers to `exitStatusOf`. That way an error or a stop keeps its class whatever the analyses did, and there is one place that owns the code-only mapping. `exitStatusName` gains a name for the new class. `reportOutcome` takes the status and the message from its caller and treats the incomplete class like a completed one when it reports.

The test should pin down both sides. Code 0 with the flag clear gives completed, and with it set gives incomplete. Codes 4, 14, 103 and 109 with the flag set still give stopped, analysis error, input error and file error. Adding a class also means the distinctness test must cover it. The old test skipped pairs with `a == b`, so two classes that shared a number would never have been compared. I loop over indices instead and check that both the numbers and the names differ, with `kExitIncomplete` and `kExitFiles` in the list.